When lorgen designs a table, it checks the text it produced by reading it back. To do that it writes the text to a temporary file, loads that file, and deletes it. A full or read-only temp directory therefore fails the design, even though nothing is wrong with the table. The check should not depend on the filesystem at all. Running out of memory during a design should print one clear line and exit with status 1, not abort. When the --svg figure cannot be saved, the message should state the reason plainly, including the case where the path is not a regular file.

Right now check_read_back does several steps before it can look at the text. It asks sys_temp_file for a path and writes the text there through a local write_text, a fopen/fwrite/fclose helper that returns an errno. It then calls load_table on that path and removes the file. A failure to make or write the file becomes a "cannot make/write a temporary file" message, and from the user's side that looks like the design failed. The data is already in a std::string, and the only reason for the round trip is that the loader takes a path. If the loader can read a buffer as though it were the file's bytes, the check runs the same parsing that splerr and quaderr apply to loren.out, with no disk access. So I'll call load_table_memory with text.data() and the size cast to std::int64_t, keeping the same {0, 0} and 2 arguments and the thread count. Then write_text, the temp-file error strings and the remove call can all go.

A parser I trust more would be a good reason to keep the file. But the claim the check makes is "reads back as the other tools read it", and that holds as long as the memory path shares the loader's parsing. I should still make sure load_table_memory really does go through the same code as load_table and isn't a separate reader.

With the file gone, the one failure left that isn't about the table itself is the loader reporting Load::no_memory. Folding that into the "does not read back" message would blame the table, which is wrong. Instead I throw std::bad_alloc. main wraps design_main in a try, catches std::bad_alloc, and prints "lorgen: not enough memory for the design" before returning 1. Every other allocation in the design, such as the vectors and the SVG string, is covered by the same catch. The other tools are moving to the same one-line treatment.

save_file no longer returns an errno. It returns a Saved whose what field I compare against Saved::ok, and save_failure(name, s) builds the message. For the --svg figure there is one special case. When what is Saved::not_regular, I put "--svg " in front of the shown path so the user can see the option that named the bad path. Any other failure just shows the path. The call needs save.hpp, and the catch needs <new>. Once write_text is gone, the cerrno and cause_text uses in this file should be checked for anything still relying on them.

Tests should pin down a few things. A design with --svg must succeed when TMPDIR points somewhere that can't be written. The read-back check must still reject text whose abscissae differ from x and accept a correct table within tol. If --svg names a directory or another non-regular path, stderr should contain "--svg" followed by the path, and the exit status should be 1. An injected allocation failure should print the single memory line and exit with status 1.